The window and the --script command line open a preset in different ways, so they can write different batch scripts for the same preset. This happens when File comes before SpecFile, when SpecFile is in another letter case, or when View Log After Compile was ticked but not yet saved. The window should write the same script as the command line, because users rely on the two matching.

Today SpecificationLoader::load has its own copy of reading a specification. It checks that the file exists, destroys the groups, clears the stages, runs and links, resets the commands and calls BeginSpecification. It then reads the lines, parses them, applies the result, adds pages, and reads the tool paths. The command line probably reaches the same result through its own path, so the two can drift apart. I want the loader to call LoadSpecificationFile, the routine the command line uses, and to give it an OpenView of its own: a nested View class that clears the window's views when the old specification ends, adds the links and pages once the new one is read, and shows errors and reader errors in their boxes. With that, the window and the command line open a specification with one routine.

load and loadHidden should return whether the specification was read whole, so callers can act on a failure. loadHidden has to show the tabs again even when the load fails. I also want a programFolder accessor, because LoadSpecificationFile needs it. The preset code's own Target class probably becomes a View too. The settings file has to be saved whenever View Log After Compile is toggled, because the command line reads that setting from the file. A test should save the window's script and compare it with the --script output for each case: File before SpecFile, SpecFile in other case with and without the preset already loaded, and the unsaved log tick. It should also check that the window shows no messages, that SpecFile is hello-c.rws, that the input file is filled in, and that Compile is enabled.